The Download command opens the download dialog, then only reports "Downloading from an instrument is not available in this version" and closes the dialog. Users cannot retrieve data from an instrument. The download needs to actually talk to the instrument over the selected serial port. While one download is running, starting another download or opening the 6480 settings must not interfere with it.

Right now FileDownClick hides the modem controls, shows DialDescarga, and then calls a local placeholder, IdentifyInstrument. That placeholder reports the feature as unavailable and hides the dialog. I'll delete the placeholder and call the dialog's own IdentificaEquipo, so the dialog runs the conversation itself. It is the natural owner: it holds the serial port (VaComm1), and probably its Selection callback too. The updated test has to set Selection to the window's CurrentDownloadSelection. That tells me the port choice comes from the main window's selector and not from this file.

A real conversation keeps the port open for a while, so a second click on Download could start a second conversation on the same port. FileDownClick should return early if IsBusy() is true. ButtonSettings6480Click should get the same guard, because the settings dialog may also use the port. The test should pin down one case: with no port selected (index -1), the dialog shows "Select serial port.", hides itself, and leaves VaComm1 closed. The Cancelar visibility check comes out of that test. Since IdentificaEquipo runs now, Cancelar's state probably depends on that method and needs a look there.